When a player presses "Færdig" to save a high score while another running copy of the game is writing the top list, the name window should keep responding and retry for a short while. It should not freeze. If the window is closed during that wait, no entry should be added.

Today Button1Click builds the entry line and calls AddTopListEntry, which blocks until the save is done. Now that saves take a lock that another copy may hold, that blocking call would stall the event loop for up to kSaveLockWait. The storage layer now offers TryAddTopListEntry, which returns nothing while the lock is busy and the deadline has not passed. So I keep the line and a QDeadlineTimer as members and try once. If the lock is busy, a single-shot QTimer calls SaveEntry again. I could loop with sleeps the way AddTopListEntry does, but that defeats the point in a window.

There are edge cases. A second press while a retry is pending must not start a second save, so Button1Click returns if the timer is active. If the dialog is hidden, for example by its close box, hideEvent stops the timer so no entry is written later. The deadline is set once per press, so the retries share one wait budget. Tests should pin down three things: a busy lock gives exactly one entry once it is freed, closing during the wait adds none, and an expired deadline still reports FileCreateError.